A damaged Access file can still cause trouble during a transfer. libmdb trusts the file and may crash, read forever, or print complaints such as "offset ... is beyond EOF" straight to the user's terminal. Today's protection, which tries each read in a forked child first, gets slower as the process grows. Any damaged or misbehaving read should fail promptly as a database failure. The failure should name the file and the table, and the row when there is one. libmdb's own messages should never reach the terminal. Large tables should not cost more memory as they are read.

Today `SalesDatabase` protects itself by trying every read first in a forked child process. The benchmark comments explain the cost: a fork costs in proportion to the memory of the parent, and that makes the measurements awkward. The approach also does not keep libmdb's standard error off the terminal. The existing `BadDatabase` test feeds a series of broken files, and during it libmdb writes lines like "offset ... is beyond EOF" that users would see too.

The root problem is that libmdb trusts the file. One changed byte can make it read out of bounds or loop forever, so it should not run in this process at all. Instead of forking, I'm moving each query into a small separate program, lirvo-mdb-reader. It streams rows over a pipe as the recordset asks for them, so "Select *" no longer needs to hold the table in memory. That costs one process start per query, not a fork of a large parent, and its standard error can be captured rather than inherited. The first captured lines end the failure's description. Two environment variables control it: `LIRVO_MDB_READER` picks the program to start, and `LIRVO_MDB_READER_TIMEOUT` sets how many seconds it may go silent before it counts as stuck. The default is 15 s. The header comment and the benchmark comments need rewording to match, and the details of the reader process still need a look when I write them.

For this test file, the first piece is small. I wrap the loop over broken files in `testing::internal::CaptureStderr` and expect `GetCapturedStderr` to return an empty string. That pins down that nothing libmdb prints leaks through while each case still fails naming the file and the reason. The server must still receive no requests, and the sample must still post afterwards.

The bigger piece is a test for a reader that misbehaves, which a real damaged file cannot trigger reliably. I point `LIRVO_MDB_READER` at a shell script in a temp dir and set the timeout to 1 second. Each case rewrites the script, opens `kSample` through `SalesDatabase`, and walks "Select * from SalesMst" to the end. The cases and their expected failures are:

- a reader that kills itself with SIGSEGV should report "crashed the database reader: Segmentation fault";
- one that sleeps should hit the deadline and report "made no progress for 1 s";
- one that exits 0 with no output, and one that prints a few stray bytes and exits, should both report "output stopped before its end";
- one that sends a nonsensical length and then sleeps should be reported "garbled" at once, not after waiting;
- a nonzero exit status should be reported as "ended with status 7".

One last case answers the table list, then a header with one column and a row, then crashes. Its failure must quote "SalesMst" and the file and say row 2, so that the user learns how far reading got.

For every case the test checks three things. The failure number is `FailureNumber::kDatabase`. The description contains the sample's path and the expected reason. The whole attempt takes under 5 seconds measured with `steady_clock`, which shows that the garbled case does not wait out the reader's 60 s sleep and the hang does not outlast the deadline much. The script needs owner permissions to run, and the environment variables are unset at the end so later tests use the real reader. The new includes are `<chrono>`, `<cstdlib>` for `setenv`, and the salesdb header.